The code no longer matches the project's formatting style. Many lines, including several in the story-style tests for the clock controller (the `Historia` fixture), run past the narrower line width the style now asks for. Some signatures, assertions and one-line lambdas stretch well beyond it. I want the sources reformatted so the formatter leaves them as they are, with each line inside the limit. Behaviour and test expectations must stay exactly the same. This matters because a formatting check, and every later change, would otherwise keep producing noisy whitespace churn.

The `Historia` fixture sets two event handlers in its constructor, `MarcacaoRecolhida` and `ErroMonitoracao`, and each is written as a lambda on a single line. The `Funcionario` helper's signature is split in a way that only suits a wider column. Several assertions also sit on one long line. These include the template text check through `ObterListaTemplatesCartaoRelogio(1, 10)->Item(2)->Texto()`, the `SetHorarioVeraoRelogio` call with its two `DataHora::DePartes` arguments, and the `EnviaEmpregadorRelogio` call. All of them were laid out for a wider limit than the one the style now uses, so the formatter reflows them.

Nothing is functionally wrong. The problem is that the code and the formatter's configuration have drifted apart. The other sources show the same drift: long `Parametro P(...)` and `Metodo(...)` signatures, the member list of `Tabelas`, the GUID table in the type-library test, and the help strings in `kAjuda`. In the type-library test, the include order also now puts the tested header first, in its own block. So this is a repository-wide reformat, and this test file is one piece of it.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a later format run would produce, and it stays stable. I'm rejecting two alternatives. Going back to the wider limit would just undo the style decision. Fencing these blocks off from the formatter would leave the inconsistency in place. Apart from the include order, none of this touches tokens, only whitespace and line breaks, so the tests check the same things in the same order.

A few layouts need a look after the formatter runs. The two handler lambdas become multi-line bodies, which is fine. The long `EXPECT_TRUE(controle.EnviaEmpregadorRelogio(...))` breaks right after the opening parenthesis, with the whole call indented below. That looks odd but is the formatter's normal choice when the arguments don't fit beside the macro. String literals such as "V10:VEVNUExBVEU10x8" and the CNPJ text must not be split or concatenated differently, because the assertions compare them exactly. The formatter moves them to a continuation line rather than breaking them, which keeps the text the same. In the help strings, adjacent literals are rearranged but still join to the same text.

No new test is needed, since behaviour doesn't change. The existing suite, including the fingerprint-clock and register-clock stories, should pass without edits to any expected value. What really pins this change down is a formatter check in dry-run mode over the sources, which should report nothing. After the reformat I'll re-read the test diffs and make sure only whitespace, line breaks and the include order moved.